The test sources no longer match the project's formatting style. Many lines run past the column limit: long nested ternaries, one-line struct definitions, lambdas and method bodies crammed onto one line, and initializer lists. Some include blocks are also out of order. Because of this, running the formatter over the tree produces noise, and any real edit to these files drags unrelated reformatting into review. The test sources should be brought in line with the configured style, with no change to what any test does or checks.

The front-end screen test is correct but written densely. The `Area` struct with its trailing comment sits on one long line. So do the chain of ternaries in `Run` that picks among `RunMainMenu`, `RunOptionsScreen` and the other screens, and the `{std::pair{...}, ...}` lists the `onWait` lambdas loop over. The `host.Press(...).Press(...)...` chain, the one-line `Lines` helper and the final lambda that records a digest and presses `SDLK_n` are written the same way. The harness and the other test files have the same habit: one-line overrides such as `Delay`, `PollEvent` and `WaitEvent`, a long `Scripted` event builder, and long calls to `SDL_CreateRGBSurface` and `out.write`. One file also has an out-of-order include, and another a stray blank line between include groups.

I want these files to be exactly what the formatter would produce. Then later changes carry only their real content. I am not hand-tuning the layout or trying for a nicer style of my own. The formatter decides, so every file ends up consistent and a check can enforce it. Hand-wrapping would only drift again.

The include order is the one case worth a second look. In the screens test, `frontend/menu.h` moves to the top, on its own, ahead of the other `frontend/` headers. That is the formatter treating it as the file's main header, probably because its name matches the test's. That is fine, and it is a useful check that the header stands alone. In the shared screens support header, `settings/settings.h` moves below the `resources/` headers into plain alphabetical order. No header here depends on an earlier include to compile, as far as I know. Still, I need to build to confirm that reordering exposes no hidden dependency.

Trailing comments are where formatting can quietly mislead. When the `names` initializer wraps, "place 1 has no zero" lands after the last element. When the final `onWait` lambda is expanded, "an OK box: any answer is OK" ends up after the closing brace. The `ChooseSettingsFolder` comment pushes its string argument onto its own line. None of this changes meaning, and the comments still sit next to the statement they describe, so I accept the formatter's placement rather than rewording comments to dodge it. The nested conditionals, such as the screen selector in `Run` and the event-type chain in `Scripted`, become column-aligned ternaries. Their order of evaluation and operand grouping stay the same, which I check by eye because a misplaced colon would still compile.

Nothing outside formatting should change. The digest constants (4607607900500809537, 11255339676594199801, 10880282167160285857 and 8370855558116941421) must stay byte for byte. So must the expected strings like "TbtbtbtbtbC", "1 M" and "3 MO4M saved", the mark rows 81, 108, 136, 210 and 244, and the `std::string("\0nn\0", 4)` comparison. The `kSizes` table in the harness gets re-aligned, and I check that its values and their order are unchanged, since an accidental edit there would shift every synthetic image.

For verification, the whole test suite should pass exactly as before, with the same tests and no changed expectations. Running the formatter again over these files should then change nothing. A clean build also settles the include-order question. I am not adding tests, because the behaviour does not change. The idempotent formatter run is the check that matters.